The test helper that checks whether the optimizer process has a main window, shown or hidden, keeps its own copy of the window-enumeration code that the program helpers already have. The wanted outcome is one shared lookup, so a change to how the main window is matched is made in a single place.

Right now HasMainWindow fills its own WindowSearch struct and runs EnumWindows with MatchAnyMainWindow. That callback matches on owner process id and the class name "QuillfarrowOptimizer". The program helpers have their own Search struct and MatchWindow callback. They check the same two things plus IsWindowVisible, and Running::WaitForWindow calls that lookup directly. The only real difference is the visibility check, so the duplication exists only because the helper side cannot skip it.

I'll give the helper's Search a visibleOnly field and expose FindMainWindow(processId, visibleOnly) in the header. WaitForWindow passes true to keep its current behaviour. HasMainWindow passes false and compares against nullptr, so its "shown or not" meaning holds. I'd rather have one function with a parameter than two exported variants. A test should pin down that a hidden main window still counts for HasMainWindow but is not returned by WaitForWindow.